When an export fails partway, the file being saved is already damaged. Existing files are written over in place, so a full disk or a write error destroys the old contents. In saves that write several files (a POV scene and its include file, numbered Eastray files, OBJ files with a material library), some targets can end up new and others old. The messages also never say why a save failed. A failed save should leave every existing target as it was, and all files of a save should be replaced together. Error messages should include the system's reason.

Today `OutputFile` wraps a `FILE*`. On Unix, `OpenForRewrite` opens the target without truncating it, and `Finish` cuts the file to the written length with `lseek` and `ftruncate` at close. The point is to reuse the target's cached pages. Blocks go through `fwrite` on the writer thread, and any failure only sets the boolean `failed_`. Because the target is overwritten from its first byte, a failure anywhere loses the old text, and the errno that explains it is dropped.

Keeping the old file intact requires writing to a temporary file and replacing the target only once everything is written. The exporters will do this through a transaction object that hands `OutputFile` a descriptor. That makes the in-place rewrite and its cut-at-close logic pointless, since a fresh temporary file has no pages to reuse. So I'll drop stdio entirely. `OutputFile` will own a raw descriptor, taken from its own `open` with `O_TRUNC | O_CLOEXEC` or passed in through `Attach`. `Write` becomes a loop over `::write`. It retries on `EINTR` and advances past short writes, so that a write stopped at a size limit is followed by one that reports the reason. The first errno goes into `error_`, which replaces `failed_`. Only the writing thread sets it, and it is read after `StopWriter` has joined. `Start` resets it along with the buffer. A failed `Open` stores errno there too.

The Unix-only guard goes away, so I still need to check that every build target has `open`, `write` and `close`. `Finish` now only closes, and it should record the close's errno when nothing failed earlier. After the first error, `Write` does nothing further. The exporters for Eastray, POV and OBJ must route each file through the transaction and commit only after the last close. They should build their messages from the stored error.

Tests should pin down the following:
- Opening a path in a missing directory fails and reports `ENOENT`.
- Writing to a full device reports its errno from `Close`.
- Reopening clears the error.
- Large blocks arrive intact.
- A failing multi-file save leaves every existing target byte-for-byte unchanged.